Error diffusion needs to measure how far a palette colour is from a pixel that has error carried into it. Such a pixel's colour is a linear-light value, and it may fall a little outside 0..1. Today the fast Lab estimate only accepts 8-bit sRGB components, which are looked up in a table, so there is no way to get Lab for these values. Please provide a Lab estimate taken directly from linear red, green and blue.

Right now `lab_with` reads the three linear values from `linear.value[...]` using integer sRGB components. It then runs the D65 XYZ matrix and the `f` transform to produce L, a and b, scaling a and b by `chroma_weight`. The matrix arithmetic is the part I need for arbitrary doubles. The table lookup only works for 0..255. So I'm splitting the function: `lab_of_linear` takes the doubles and does the maths, and `lab_with` becomes a thin wrapper that does the lookups and calls it. That keeps `lab_from_srgb` and `lab_estimate_from_srgb` on exactly the same arithmetic, and I avoid writing a second copy of the matrix. The new `lab_estimate_from_linear` uses `lab_f<estimated_cube_root>`, the same as the sRGB estimate.

Out-of-range input needs care. The header says that below zero the straight part of the companding continues. I should check what `lab_f` and `estimated_cube_root` do with slightly negative or above-one arguments, because the estimate's error bound may only have been established on the table's range.

A test should pin these down. For every 0..255 component, `lab_estimate_from_linear` on `linear.value` must equal `lab_estimate_from_srgb` exactly. It must also stay finite and continuous just outside 0..1.